The proxy transcode benchmark's goal no longer measures what we care about. It passes whenever ours reaches 59.94 frames/s, or when ffmpeg falls short of that. It also compares ours against ffmpeg running its own per-slice rate control, and that work is not the same as ours. The proxy now decodes sources at reduced size: half size for MPEG-2 and quarter size for ProRes. The benchmark should measure that path, report it beside ffmpeg doing the same work, and give a goal that holds only when ours is at least as fast as ffmpeg at equal work.

Today the bench runs one ProxyMovie transcode per round and then ffmpeg twice. The first ffmpeg run uses prores_ks's own rate control. The second, if our encoders ended on a quantiser, repeats the run with `-q:v` at that quantiser. The GOAL row is a real-time test against kRealTime (60000/1001). It holds if our median reaches that rate, or if ffmpeg's median does not. The ratio it prints is ours over ffmpeg at its own rate. So the goal can pass while ours trails ffmpeg. It also compares against a prores_ks that searches several quantisers per slice, which is more work than ours does and flatters us.

ProxyMovie is also gaining reduced decoding. When reducedDecoding_ is set, MPEG-2 and DV decode with lowres 1 through FrameDecoder's new halvings argument. A ProRes source whose proxy is exactly a quarter of its size goes through a quarter-size ProRes decoder. The bench should measure the recorder's real path, so ours turns reduced decoding on via setReducedDecoding(true). Fair comparison then needs care. FFmpeg's MPEG-2 decoder can do the same halving, so the matched ffmpeg run gets `-lowres 1` before `-i`. I'm adding an optional halfSize flag to transcodeArgs for that, and it has to go before the input because it is a decoder option. FFmpeg's ProRes decoder has no reduced mode. For ProRes, then, ours runs a second time with reduced decoding off, and that whole-decode run is what gets compared with ffmpeg at our quantiser.

I'll fold our side into a runOurs lambda that takes a Side and the reduced flag, mirroring runFfmpeg, which gains the halfSize parameter. The quantiser is taken only from the reduced run, because that run is the recorder's behaviour and sets the `-q:v` for the matched ffmpeg run. The thread count is taken from whichever run ran last. Each round runs ours reduced, then ours whole for ProRes only, then ffmpeg at its own rate, then ffmpeg matched. The matched ffmpeg run is decoded at half size only when the source is not ProRes. Rounds still alternate sides, so background load spreads across all runs.

The new goal is ours-matched median over ffmpeg-matched median, and it must be at least 1.0. Ours-matched is oursWhole for ProRes and ours for MPEG-2. If no frame was encoded, quantiser stays 0, the matched ffmpeg run never happens, and its median is 0. In that case the ratio is reported as 0 and the goal fails rather than dividing by zero, since there is nothing to compare. kRealTime has no other use, so it goes. The header comment and the printed labels have to say what each row now is. That means tagging the ours line with quarter-size or half-size decoding, adding an "ours decoding whole" row for ProRes, and labelling the matched ffmpeg line with `-lowres 1` when it applies. The ours/ffmpeg line against ffmpeg's own rate stays as information.

There are edge cases. The quarter-size path is taken only when the proxy is exactly a quarter of the source in both dimensions, which holds for 1920×1080 to 480×270. The benchmark's claim about ProRes rests on that, so the label must not promise quarter-size decoding for any other geometry. Long-GOP MPEG-2 at half size still has to deliver every frame in order. The existing check on stored, fed and repeated frames now runs inside runOurs for both of our runs, so it covers the whole decode as well.

What the bench should pin down: both our runs store exactly `frames` frames with none repeated. The matched ffmpeg command for MPEG-2 carries `-lowres 1` ahead of the input. The GOAL compares equal work and reads below 1.0 whenever ffmpeg doing our work is faster.